Main-window links that target a new window, and window.open, currently do nothing at all. Anything the web view cannot display, or that the server marks as an attachment, is never saved. The app should be able to decide what a new-window request does and to accept downloads, so users can follow such links and save files.

Right now on_decide_policy ignores every new-window action. on_create returns null and does nothing else. Responses whose MIME type is unsupported are ignored, so nothing can be downloaded. A response with "Content-Disposition: attachment" but a displayable type is simply shown. The builder gains on_new_window and on_download hooks. The class needs one private new_window_requested(action), shared by the new-window decision and on_create, because window.open arrives only through on_create. Both paths still return no web view. The hook sees only a URL that parsed_uri accepts, runs inside run_guarded, and is skipped when the action or the hook is absent. Size, position and the requesting frame are left unread.

For responses, an unsupported type or an attachment becomes a download only if on_download is set; otherwise it is ignored. The download itself is judged later in separate code, which needs to reach the hook, so I expose download_hook() publicly, next to the other accessors. I also declare recheck_committed_page(WebKitLoadEvent); its definition still has to be written in the source. Tests should check that a target link and window.open each reach the hook, that an unparseable URL does not, and that an attachment with a displayable type is downloaded when the hook is set and ignored when it is not.